The test-support allocator replaces `operator delete` so that freed blocks go back through its own release path to `free`. Allocation still goes through the default `operator new`. Under AddressSanitizer, every delete in the tests is then reported as an allocation/deallocation mismatch, so the suite cannot run in a sanitizer build. Taking and giving back memory should match, with standard `new` semantics kept.

Today this file replaces the plain, array and sized forms of `operator delete` with `Release`. The unsized form works out the size with `malloc_usable_size` and, as the comment says, ends in `free`. Allocation is left to the runtime's own `operator new`. A plain libstdc++ build happens to allocate with `malloc` underneath, so this works there. AddressSanitizer tracks how each block was obtained, and pairing `new` with `free` is a reported error. I could drop the replaced deletes in sanitizer builds, but then `FreedMemoryWatch` loses what it relies on. The better fix is to own allocation too, taking every block from `malloc` so both ends agree.

The replacement `operator new` has to behave as the standard requires. A zero-byte request must still return a unique pointer, so I ask `malloc` for 1 byte. On failure it loops on `std::get_new_handler`, calling the handler and retrying, and throws `std::bad_alloc` when no handler is set. The nothrow forms wrap that and return null instead. The array forms simply forward.

I still need to check whether aligned `new`/`delete` overloads are replaced anywhere, since they must pair the same way.

Tests should pin down three things:
- the suite runs clean under ASan;
- an installed new-handler is called before `bad_alloc` is thrown;
- nothrow `new` yields null on failure.